On Windows, when a notice command hangs past the send timeout, or the program stops while it is running, only the command itself is killed. Any process it started keeps running. With each retry another stray child piles up. On Unix the command's whole process group is already killed, and Windows should get the same treatment. The test that checks a hung command is killed together with what it started is currently skipped on Windows and should run there too. If the command's children can't be tied to it, the send should not go ahead unguarded.

Right now CommandSink::send makes the command lead its own session through setChildProcessModifier calling setsid, on Unix only. On timeout or stop, the local killAll sends SIGKILL to the negative of the leader's pid, then kills and waits on the QProcess. On Windows nothing of this applies, so only the direct process dies and its descendants live on. Windows has no process groups with these semantics. Grouping has to happen through whatever Windows offers for tying descendants to a parent, probably a job object that the process is assigned to right after it starts.

I want the Unix and Windows paths behind one small type, ProcessGroup, built around the QProcess before start. It installs the setsid modifier on Unix, and hold() is called once waitForStarted succeeds. On Windows that is where the started process gets attached. On Unix, hold can probably just succeed. killAll replaces the free function and keeps its guard: a processId of 0 means the process has ended, and kill(0) would hit our own group. If hold fails, I return Retry with a message saying the command's processes could not be held and it was stopped. I do this before writing the notice JSON, so an unguarded command never gets its input. Whether the process is also killed on that path, or left to QProcess's destructor, needs a look in ProcessGroup. Descendants started before attachment are a window I should keep in mind.

For the test, hangingCommandIsKilledWithWhatItStarted should run on Windows. It uses notice_record with a new RECORD_CHILD variable, which starts a detached copy of itself sleeping 300 seconds and writes its pid, plus RECORD_SLEEP to hang the parent. Detached matters here: the child must escape the parent's lifetime and be caught only by the grouping. The check opens the pid with SYNCHRONIZE and treats a missing handle or a signalled wait as gone. The test pins down the retry state with the timeout message and that the child does not survive.